At start-up, settings files in the data folder such as Play.ini, Parties.ini and BGM.ini are looked up in every letter case. Today that means listing data/ again, on top of the listing the start's sweep already made, and the folder can hold thousands of pictures. Start-up should find these names from what the sweep already listed, kept current by change notices, so that data/ is listed once.

The watched-folder code already lets the sweep list a folder through watchedEntries with a name filter. After that it keeps the names current from the kernel's notices. But a case-insensitive lookup of one settings name has no way to use that watch, so it lists the folder itself. I want a lookup that returns the entries matching a name without regard to case, sorted, taken from the watch. It must return nothing when the folder is not watched, is not being tracked, or is no longer the same folder; then the caller lists the folder as before. The filter can skip names. The catalogue's pictures are spelled in one letter case, so a filter may keep "Play.ini" and still drop "play.ini". Because of that, the watch only answers when its filter keeps the name as given, in lower case and in upper case. Otherwise it could miss a spelling. Trailing slashes on the folder should not matter.

The test should check these things. An unwatched folder gets no answer. A file written after the first listing shows up alongside the one listed. A name that is absent gives an empty list rather than nothing. A name the filter passes over, like X.JPG, gives nothing. And none of these calls lists the folder.